The About dialog opened from Help > "About..." is empty today. It only sets its caption. It should show the product name, Halvorn, its version, 2.1.4, and the firm it was made for, Vantorq, as read-only text. It should have an "Exit" button that closes it. It should be a fixed-size dialog centred on the screen, so users can see which build they are running.

Right now the TAboutForm constructor only calls SetCaption("About"), so the modal window comes up blank and can be resized. I want it to behave like a proper dialog: bsDialog border, only the system menu icon, and poScreenCenter. I size the client area to 230 by 142 and add FrameWidth and FrameHeight so the frame is not taken out of that space. For the text I use a read-only TMemo with ssNone and pad the lines with spaces to centre them by eye. A set of labels would let me centre properly, but a memo keeps it to one control. The padding depends on the font, so it needs a visual check.

The Exit button sets mrOk. The close box gives the cancel result, and the caller probably ignores which one comes back, so a test only needs to check that both close the dialog. The header has to declare AboutMemo, Button1 and Button1Click. A test should check the memo's four lines, that it is read-only, and that Exit returns mrOk.